The print preview always opens at 100% zoom. On small screens or in small windows the page does not fit, so it cannot be seen whole. The preview should open showing a whole page, keep it whole when the window is resized, and still allow ordinary zoom steps.

The page number should also follow the page that fills most of the view, not just the page at the top edge.

Right now PagePreview holds zoom_ but no fit flag, and setZoom clamps the value and keeps the current page in view. Nothing refits the zoom when the viewport changes, so the dialog's start at 1.0 gives a page that overflows smaller windows. currentPage divides the scroll value by pageStride. That means a page that is only a few pixels from scrolled away still counts as current. I'll add a fit mode to the preview itself, not have the dialog compute a zoom once. Only the widget sees its own resizeEvent, so it can reapply the fitted zoom there.

setZoom clears the flag and fitPageToView sets it. Both share an applyZoom. The fitted zoom comes from the viewport minus the gaps, divided by paper size. Leaving fit mode has to step to the zoom level above or below the fitted value, which the dialog handles. For currentPage I'll measure how much of each visible page is shown, keep the first of any equals, and keep the scrolled-to-end case.

Tests should check three things. The page stays inside the viewport across resizes. The page box switches to the next page past half a page scrolled. The existing zoom test has to select 100% itself.